The FAST/NORMAL and BETTER/BEST block test files each carry their own copies of the shared workspace, the single-block compressor helper and the padded restore helper, and the copies have drifted apart. Tests for every level should share one definition, so that the slack and redzone behaviour is the same everywhere.

Today each of the two block test files defines its own static `Workspace()`, its own `CompressBlock` and its own `RestoreAt`. The FAST/NORMAL `CompressBlock` always zero-fills the `InputSlack` bytes and takes no slack argument. Its `RestoreAt` pads a `Bytes` vector by resizing it, while the BETTER/BEST version copies into a `make_unique` array that is exactly `block.size() + StreamReadSlack` long. The duplication is why the two sets of tests differ in how well they probe slack and out-of-bounds reads.

I am moving all three into the shared test utility, declaring them in the header and including `container/workspace.h` there. `CompressBlock` will switch over all four levels, keep the defaulted `slack` parameter, and call `ADD_FAILURE` for any other level. I am keeping the heap-array form of `RestoreAt`. A vector can hold spare capacity beyond its size, so reads past the slack may not reach ASan's redzone. The exact-size array makes any read beyond `StreamReadSlack` land in the redzone. Both test files then drop their local copies and pull in the shared ones with `using` declarations. The utility's source also needs the four codec headers and `container/block.h`. FAST and NORMAL tests can now pass a nonzero slack to check that trailing bytes do not change the block.